The audit lists gaps between recordings, but it cannot say that a camera went dark for too long. It also gives no total recorded time and no longest hole. I want to set a maximum tolerated gap, either globally or for each location, and get a problem for every hole longer than that. Locations that only record on events should be declared as such and exempt from this. Outages then show up where the exit code counts them, not buried in a gap list.

Right now the coverage step builds `covered` from the union of the rows' ranges. It walks the neighbouring pairs from index 1 and pushes any hole longer than `settings_.gapSeconds` into `result_.gaps`. Nothing else comes of a hole. There is no problem raised, no running total of recorded time, and no note of the longest hole. A camera that was down for hours looks the same as a dozen short event gaps.

I'll change the loop to start at 0, so each covered range adds to `recordedSeconds` before the hole checks, which skip index 0. For each hole I keep the gap listing under `gapSeconds` as it is, and I track `longestGap` among the listed gaps only. Separately I compare against a maximum that `AuditSettings::MaxGapFor` looks up: a per-location entry in `maxGapByLocation` first, otherwise the global optional `maxGapSeconds`. A hole longer than that adds an `Outage` problem. Its range lets the timeline draw it, and its text uses `DurationWords`. The two thresholds stay independent, because a short gap listing and a long outage limit serve different readers.

Event locations are set in `AuditLocationDay` from `settings.eventLocations`, and for them the maximum is nullopt, so they never produce outages, though their gaps are still listed and drawn quietly. The comparisons are strict (`>`), so a hole exactly at the limit is not an outage. Tests should cover that boundary, the per-location override beating the global value, event locations producing no outage, and `recordedSeconds` summing the union rather than overlapping rows. The header, the page and the text report also need to know about the new kind.